The comment on prefault contradicts itself. It promises that the pages of the range are backed "in one call", yet a few lines later it says the work goes in pieces and can stop between two. A reader deciding whether to use it should get one consistent account.

The declaration's comment says prefault asks the system to back the whole pages of [start, start + bytes) in one call, instead of one fault per page. The same comment then says it works in pieces and stops between two once this thread's PrefaultStop has had its stop asked for. Both cannot be true. The piecewise part is the one that matters to callers, because a stop can leave pages that are only backed as they are written. So the wording to fix is the "one call" claim.

I only reword the comment: a few calls cover the whole range, compared with one fault per page. The rest stays as it is: contents untouched, nothing done where the system cannot, early stop through PrefaultStop. The signature and noexcept stay the same. No behaviour changes, so no test is needed. I should still check the implementation to confirm it really issues the request in pieces.